Saving a layout silently replaces any character in a stored name, such as the module name or scan chip name, with '?' when the driver file's code page cannot represent it. Users only find the mangled names later. Before the save dialog opens, the user should be told which names would lose which characters, and for which code page. They should then choose to save anyway or to cancel.

Right now SaveChecked validates the module info and the socket, then goes straight to choosing a path and writing. The code page conversion quietly turns characters it cannot hold into '?'. For GBK, "A\u0E01B" becomes "A?B". Nothing tells the user. I want a check that runs after the existing validations and before ChoosePath, so that a "No" leaves the file dialog unopened and nothing is written. It gathers the names stored from ModuleInfo, the cell's images and background, and the document background picture. It asks the code page which characters each name would lose, each character reported once and a surrogate pair counted as one. Then it builds a Yes/No prompt: a localizable header, the code page name, and one line per offending field giving the field label, the quoted name and the lost characters. Only "Yes" continues. With a "Yes", the existing lossy conversion still produces the '?' substitutions, which is what the user agreed to.

The test should set a module name mixing storable CJK with ☃, and a scan chip name with ß, under CP936. It should pin the exact prompt text and the YesNo buttons. It should check that no chooser request happened and no file exists after "No". After "Yes", reading the file back should give "P10?模组?é" and "Stra?e".